The login screen builds its own scrollable form pane and its own error banner, the same way the register and profile-completion screens hand-roll theirs. On language or theme changes it finds the banner's icon and close button by object name, so renaming a child silently breaks the refresh. It also takes its clock from the UI layer, although non-UI services use the same clock. The login screen should use the shared platform scroll page and error banner, with its layout, margins, object names and close behaviour unchanged, so the screens stay consistent and the fragile lookups go away.

Today `LoginScreen::buildView` creates a `QScrollArea` by hand. It makes the area resizable, drops the frame and turns off the horizontal scroll bar. It then creates a `paneContent` widget, centres the form in it with `ui::centreColumn` at `kFormMaxWidth`, gives that column margins of 24, 48, 24, 48 and sets it as the scroll widget. The register form pane and the profile-completion dialog repeat the same three scroll-area calls almost word for word. `buildForm` then assembles the error banner from parts: a bare `QWidget` with the `ErrorContainer` surface role, a horizontal row with margins 12, 8, 4, 8, an icon label named "bannerIcon", a word-wrapped `PlainLabel` coloured `OnErrorContainer`, and an auto-raise close button named "loginErrorClose". The banner starts hidden. Later, `retranslate` reaches back into the banner with `findChild` by those names to set the pixmap and the close icon.

The fragile part is `findChild`. If someone renames a child, it returns null and the next theme or language change dereferences it. The duplicated scroll setup is the other reason to act. I want the login screen to rely on the platform scrolling-page helper and the shared error banner, and the register and profile-completion screens move to the same scrolling page.

For the pane, I pass the helper the max width, the same 24/48/24/48 margins, a false flag and a builder that calls `buildForm(page)`. I keep only `.scroll`, because that is all the row layout needs. I still set "loginFormPane" on it so tests keep finding it. I could take the page back and add the form myself, as the register screen does with `column`. Passing the builder is tidier here, though, because `buildForm` already takes a parent and returns the widget.

For the banner, I construct the shared banner with an empty message and `true`. That flag is probably what makes it closable, which I need to confirm. The shared banner's default row margins may differ from the login screen's, so I set 12, 8, 4, 8 on its `row()`. I take `m_bannerText` from `textLabel()` and keep the "loginErrorText" and "loginErrorClose" object names on the label and the close button. Instead of wiring `QToolButton::clicked` myself, I connect the banner's `closeRequested` signal to `setErrorMessage(std::nullopt)`. In `retranslate`, the two `findChild` calls become `iconLabel()` and `closeButton()`, so the icon refresh no longer depends on names. I am no longer calling `hide()` myself, so I need to check that the shared banner starts hidden. If it does not, I keep the explicit hide.

The clock moves out of the UI namespace into the platform core. The constructor's fallback becomes `velmora::Clock::system()`, and the notification click service switches to the same type. The member's declared type in the header needs a look so it matches. I also drop the `platform/backend/auth.h` include, which probably has no remaining users in this file; a build will confirm that. Another include, `scrolling_page.h`, comes in for the new helper.

A test should pin down several things. The "loginFormPane", "loginErrorBanner", "loginErrorText" and "loginErrorClose" objects still resolve. The banner is hidden until `setErrorMessage` supplies text. Clicking the close button clears the message and hides the banner again. A retranslate or theme switch sets the icon pixmap and the close icon without crashing. The form column stays capped at `kFormMaxWidth` when the window is wide.